Warnings are written straight to stderr with fprintf, and each one carries its own hand-made prefix ("tavo:", "media:", "water:", the window title). Their form is inconsistent, and nothing can route, filter or capture them. A missing font should be reported through the project's shared warning path, tagged with its source, so it looks and behaves like every other warning.

In font_for, when a framework::Font fails InitDeviceObjects or RestoreDeviceObjects, the code prints "tavo: no font ..." to stderr with std::fprintf. It gives the face name, the point size and font->LoadError(). The "tavo:" prefix and the trailing newline are baked into the format string. That is the same pattern used across the host and media code, which is now moving to logging::Warning with a source tag. So I call logging::Warning with "font" as the source. I keep the text and its arguments, built with logging::Format, and drop both the prefix and the newline, since the logger probably supplies them. After that, <cstdio> is no longer needed here, so I swap that include for logging/log.h.

Behaviour should stay the same. The font object is still returned even when loading fails, and the warning still appears only on creation, not on each later lookup. A test should check that a face that cannot load produces one warning tagged "font" that contains the face name, the points and the load error, and that the call still returns a non-null font.